When a network serial link uses the telnet COM-PORT option, the server answers each rate request with the rate it actually set. Today nothing is done with that answer: a server that runs the line at another rate than asked for (for example 255 bit/s instead of 115200) passes silently, and the user only sees garbled data. The user should get one note naming the device, the rate the server runs at and the rate asked for. There should be no note while answers are still outstanding, and none when the server simply never answers.

The telnet decoder already records the rate from each COM-PORT subnegotiation answer and exposes it as confirmedRate(), and it counts all answers through confirmations(). The network link keeps the requested LineSettings and sends them either from apply() or, if the server's yes arrives late, from decode(). The two values are never compared. The edge-case test reflects this: when COM-PORT is accepted it expects zero notes, even in the row where ack255 confirms 255 after 115200 was asked for.

Comparing the last confirmed rate with settings_.rate each time data is decoded would give false warnings. If the user changes the rate, the answer to the earlier request can still arrive after the new request went out, and for a moment the old rate would look like a mismatch. So I count the rate requests actually sent on the link. That means incrementing in apply() only when COM-PORT is accepted, and in the late-accept branch of decode(). The decoder gets its own count of answers that carried a rate, which is separate from the general confirmations() count. I compare only when the two counts are equal and nonzero, since the server answers in order and the last answer then belongs to the last request. A server that never acknowledges keeps its count at zero and is never flagged, which matches the row where confirmedRate stays 0.

The note goes through notePortOnce, keyed on device, asked rate and confirmed rate, so the same mismatch is said only once while a different one can still be said. The message has to name the device, so NetLink needs the device string. open() passes device.trimmed() into the constructor, which is private, so the header changes too. The check runs at the end of decode(), after any late settings are queued. A refused COM-PORT still gives only its existing note, because no rate request is counted in that case.

In the test, the per-row rule "one note when refused" becomes an optional expected note text per row. I assert the note count exactly with ASSERT_EQ, so a wrong count stops the row before it indexes g_notes. When a note is expected, I check that it contains the expected fragment: the 255 versus 115200 sentence for the split-read row and the refusal wording for the raw-link row. The doubled-IAC row confirms 115200 and the no-acknowledgement row confirms nothing, so both must stay silent.